Storing a value in the game engine's preference storage costs more than it should, and games write preferences often, sometimes every frame. Each store re-checks the whole key, measures the key's part of the XML text again, and looks the key up more than once, even when the key is already stored and only its value is changing. Storing should stay cheap for repeated writes to the same keys. The size limit and the refusal messages must keep working exactly as they do now.

Today `refusal` wraps every key in a `PlistValue` and runs the full `fitsXmlPlist` check on it just to learn whether it can go into XML. `put` then computes `xmlPlistEntrySize` for the key twice, once against the old value and once against the new one. It also reaches the old value through `_preferences[key]` and later calls `set`, so the map is searched twice. If that index operator inserts an empty entry for a missing key, which seems likely, a refused store would leave a None entry behind; that needs a look. I plan to test the key first with the cheaper `isXmlText`, and fall back to `fitsXmlPlist` only when that test fails, because only that path can say why the key was refused. I will look the entry up once with `find`. When a non-None value is already there, the key's bytes stay in `_entriesBytes`, so only the value sizes need to be swapped. A missing or None entry currently counts for zero, so the whole entry is added. I will assign through the found pointer instead of calling `set` again.

For this I need a value-only size, `xmlPlistEntryValueSize`, in the plist code. Since `digits` runs on every number stored, I will also make it count against powers of ten instead of dividing, with a cap at 20 digits so the power is never compared after it wraps past the largest 64-bit value. I still need to check whether `accepts` lets a None value through for an existing key; if it does, the value-only difference would leave the key's bytes counted. Tests should overwrite a key with a larger value and then a smaller one, and after each write check that `_entriesBytes` matches a fresh measurement. They should also check that a store refused for size leaves no entry, and that keys that are not XML text still get the same refusal text.